The verify window, the restore window and the backup window each carry their own copy of the same worker-thread handling. Each copy starts a thread, catches what the work throws, reacts when the thread finishes, and on close asks the run to stop and pumps events until it has ended. The copies have already drifted apart, and any fix has to be made several times. The windows should share one piece of run handling instead. Behaviour stays as it is: errors are still reported, and closing still waits for the run.

In the verify window today, RunCheck creates a QThread whose lambda stores an exception into workerError_ and connects finished to CheckFinished. CheckFinished clears worker_, waits on the thread, deletes it later and rethrows workerError_ to build result_.error. StopAndWait sets closing_, requests stop_, and spins processEvents with WaitForMoreEvents until worker_ is null. SQLRestoreForm repeats this with runError_ and RunFinished. SQLBackupForm repeats it again with runThread_ and WaitForRun.

I mean to move all of this into one WindowRun member. Start takes the work and a completion callback that receives the exception_ptr. Active replaces the worker_ != nullptr checks. StopAndWait takes the stop request as a callable, since each window stops differently: the verify window through stop_, the restore window through session_->StopAll. Handing the error to the callback as a parameter removes workerError_ and runError_, along with the reset steps that were easy to forget. I could instead put a shared base class under the forms, but the forms already derive from different dialog bases, so a member object fits better.

Member order matters. run_ goes last so that it is destroyed first, and the thread is joined before stop_, workerResult_ and the dialogs it uses go away. The headers drop the QThread forward declaration and include window_run.h. The backup window gets RunActive and StopRunAndWait, and its case 6 still requests stop itself. Tests should pin down three things: a throwing run ends with result_.error set to "the check failed: …", CheckUnderWay turns false after completion, and closing mid-run returns only after the work has ended.